In the test that serves an endless chunked body, the `QMetaObject::invokeMethod` calls carrying lambdas are laid out differently from how the project's formatter lays out the same calls elsewhere. They should be brought in line so formatting checks stay clean and diffs stay quiet. Behaviour must not change.

Right now the test puts each lambda on the same line as the `server` argument. The cleanup guard deletes `server` on its own thread. The setup call sets the answer for "/endless.dmg" and calls `start()`. In the setup call, the lambda's closing brace shares a line with `Qt::BlockingQueuedConnection`. The other file already uses the formatter's layout: the receiver, the lambda and the connection type each get their own line after `invokeMethod(`. This test should match it. For the short delete call, I only break after the opening parenthesis and keep the arguments together. For the setup call, I put each argument on its own line.

This is a pure reflow. The same lambdas run, with the same captures, on the same thread, through a blocking queued connection. `started` is still checked with `QVERIFY` before `trustInProcess()`. I am not restructuring anything here; the helper reshuffle and the new floor-first ordering belong to the other file. The test needs no new assertion. It only has to keep passing unchanged, and the formatter should report nothing for this file afterwards.